PaintWatch, the test helper that notes when a widget of a given object name paints, misses scroll areas such as table views, because their contents paint in the viewport, which has a different name. A watch by name on such a view should see its repaints.

The helper's eventFilter matches on pointer identity when it has a widget, and otherwise compares watched->objectName() with the name. A QAbstractScrollArea draws its contents in its viewport child, and paint events arrive there. The viewport does not carry the area's name, so a name-based watch on a view stays false even after the view redraws. I don't want each test to name viewports or look them up ahead of time. The watch by name exists to catch widgets created later, so the fix belongs in the filter.

When the watched object's parent casts to QAbstractScrollArea and that area's viewport() is the watched object, I compare the area's name instead. Otherwise I compare the object's own name, as now. A parentless object casts to nullptr and falls through cleanly. The branch that matches by widget pointer stays as it is. This needs the QAbstractScrollArea include. A test should pin down that a repaint of a named view's contents sets painted.